Opening a side block currently decrypts it into a fresh secret buffer, so the sealed block and its plaintext are both held in memory at once. For a large side block such as a journal, that doubles peak memory for no benefit. The plaintext should be produced where the ciphertext already sits, in the caller's buffer. It should still be wiped after decoding, and the existing too-short and authentication error behaviour must stay as it is.

Today open_side_block_plaintext takes a read-only span, checks it with crypto::check_blob_length, and returns a crypto::SecretBytes from crypto::open_blob. That return is a second allocation next to the block the caller already owns. open_side_block then decodes from plaintext->span() and relies on SecretBytes to wipe itself when released. I want the block opened in place. The function will take a mutable span, call crypto::open_blob_in_place, and return a span into the caller's buffer. That span will probably start 12 bytes in, past the nonce, since the crypto tests expect data() to equal buffer.data() + 12. Because a plain span has no destructor that wipes, open_side_block must call crypto::wipe on the plaintext itself right after kind.decode. The wipe has to happen before the decode error is checked, so the failure path clears it too. The doc comments need to say the caller is responsible for wiping.

I could keep SecretBytes and simply move the buffer into it. But the callers pass spans of blocks they already hold, and a view into their buffer is the simplest way to avoid the copy. The signature change to a non-const span ripples to callers. The side-block tests now pass a Bytes copy into open_side_block, and other call sites still need a look. Tests should check that the plaintext lies at offset 12 of the caller's buffer, and that a failed authentication leaves everything after the nonce zeroed. They should also check that a short blob still fails authentication in open_blob_in_place.